Capturing a long video means rendering every frame in one unbroken run, so a crash or interruption late in the run loses all of it, and the work cannot be split across runs. I want to render chosen frame ranges into lossless parts, picture only, that hold the frames exactly and the right way up. I then want to join those parts with the music into the final video, and the result should match one continuous capture frame for frame and in sound. Separately, making the temporary file beside the output must never truncate, remove or rename a file the program did not create itself.

Today openVideoPipe names the temporary file after the output and our pid, opens it with O_CREAT | O_TRUNC, closes it straight away, and gives ffmpeg the name as "file:" plus the path. Whatever already sits at that name is truncated, and a symlink there is followed. Every cleanup path and closeVideoPipe then unlink or rename by name, so they act on whatever the name points at in that moment, which need not be the file we reserved. ffmpegArguments also knows only one shape of job: raw RGBA frames on standard input, flipped, with the sound track, encoded to mp4.

For the temporary file, I will create it with O_EXCL | O_NOFOLLOW, keep the descriptor for the life of the pipe, and move to the next name when one is taken. videoTemporaryPath gets an attempt number, and the first attempt keeps today's name. I thought about passing the descriptor to ffmpeg as "pipe:3", but ffmpeg cannot seek a pipe, and the mp4 index at the front needs a seekable file. So the child gets the file as descriptor 3, and ffmpeg opens "/proc/self/fd/3", which names our file whatever the path now points at. The closefrom call in the spawn actions has to start above 3. Before renaming or unlinking, temporaryNameIsOurs compares the device and inode of the held descriptor with an lstat of the name. If they differ, closing reports that the file was replaced and leaves the name alone. moveToFreeName needs the same check. lastLogLine must now map the /proc name, with or without "file:", back to the output path, or error messages will show a meaningless path.

For the parts, a lossless pipe takes the same raw frames and writes FFV1 in Matroska. Every frame is a key frame, the picture is flipped upright, the pixel format is bgra so alpha survives, and there is no sound. A join pipe reads a concat list instead of standard input and adds the music as before. The parts come upright, so the join must not flip again. Its filter is "format=rgba" where a single run uses "vflip". That way the frames reach the yuv420p conversion in the same format as in a single run, which is what lets the encoded pictures match. The argument list is built up in pieces, because the three modes share the opening and two of them share the mp4 tail.

A join writes no frames at all. The caller probably has to watch ffmpeg while it works rather than feed it. For that I add videoPipeEnded, which polls with waitid and WNOWAIT so that the exit status stays for closeVideoPipe to collect, and interruptVideoPipe to kill it. Where these get called in the capture loop and the signal handling still needs a look.

Edge cases: a hundred taken names in a row gives EEXIST, which is reported as "cannot write". Every failure path must close the descriptor as well as drop the name, and that includes abandonVideoPipe. After a successful rename the descriptor still has to be closed. The frame-range option now allows larger numbers, and the capture code has to pass partsList and lossless through, but I should confirm where it does that.

The test should encode nine noise frames in one pipe, then encode the same frames as three lossless parts, one of them a single frame, and join the parts. The decoded video checksums and the audio checksums of the joined file must equal those of the single run. A part must be ffv1 with no audio stream. Decoding a part to RGBA must give back each drawn frame's rows in reverse order, byte for byte. Another test should pre-create the first temporary name and check that it survives untouched.